When a window is started with files, it reads none of them until it has finished building itself, and building takes about as long as the reading. The two could overlap, but the reading logs every path and every Exif load, and at that point there is no log to write to yet, so those lines would be lost. Loading should start while the window builds. The rows, the skipped paths and their reasons, and the log should come out exactly as they would from an ordinary load, with the log lines appearing once the log exists.

Today ReadNewRows decides whether to log from `!LogPath().isEmpty()`. It flushes its collected lines through WriteLogLines whenever `pending` reaches LogChunk, and once more at the end. ExifReader::load and GetDirectoryEntries make the same LogPath check. A read that runs before the window has set its log path therefore drops every line. I can't just set the log path earlier, because the window doesn't know it yet. I also don't want a global buffer inside the log writer, since it would catch unrelated lines.

My plan is a `keepLog` parameter on ReadNewRows. It turns logging on even without a path, skips the chunked and final writes, and returns the lines in a new `NewRows::log` field. The Exif reader should ask a LogWanted() check instead of looking at the path, which probably has to know about the kept-log case too; that still needs a look. On top of this goes RowsReadAhead, which runs ReadNewRows on its own thread for an empty list with all facts wanted. It exposes `done()` for progress and `waitFor` and `take()`, and its destructor waits for the thread. Session::LoadListWithFileNames uses it only when the raw paths match. loadPaths uses it only when the list is empty and `m_onlyFullTestNames` is off, since otherwise the set of facts or the duplicate handling would differ. In that case loadPaths polls `waitFor` every 16 ms to keep progress and yield going, then writes `added.log` itself.

The edge cases are the LogChunk flush, which must not fire when keeping lines, and `pending` ending up moved into the result rather than written.

The existing side-by-side test is the right place to pin this down. I'll clear the log path, read ahead, take the result, and restore the path. The log should then be empty, probably because the helper starts from a fresh log each time. After writing `early.log`, the log should equal the one-by-one log. The read-ahead result should also have 99 rows, matching path bytes, size text, Modified and Captured for each row, and the same three skipped paths with the same reasons.